When a linker script sets the location counter to a RAM region's start just before .data (for example ". = ORIGIN(RAM);"), the fix we suggest for the code-range end lines is wrong. We compute the flash end as "." at .data's header. At that point the counter already points into RAM, so the lines we propose name a RAM address as the end of the code. The map scan should record the last such counter assignment before each output section, along with the value it leaves. The fix can then see that the counter has left the flash and place its lines correctly.

Today the outline scan in the memory map tracks output sections, their addresses, sizes and phase. It knows nothing about assignments to the location counter. In the range between code and data, the searches in kInRange and kAfterData look for ".data", section starts, "*(", and the few symbol names. A line like ". = ORIGIN (RAM)" is never stopped at, so the scan can't tell the downstream fix that "." at .data is no longer a flash address. That is the root of the bad suggestion. The fix side already needs a section's preceding counter line and value to decide whether the counter left the flash.

I'll add "= ORIGIN" to both search sets rather than searching for every ". = ". Counter assignments are common (ALIGN, ". = . + n"), and matching them all would slow the scan of a large map noticeably. Only an assignment to a region's origin sets the counter anew in the way that matters here. When a line is found, I need a check that it really assigns "." and isn't some symbol assignment containing "= ORIGIN". It has to be an assignment with an address column whose text after the address starts with ". =".

The two map formats differ. For LLD the parsed columns already give the name text. For GNU ld I take the text after the "0x" address and skip the hex digits to the next blank before testing. There's also a difference in values. GNU ld's address column holds the assigned value. LLD shows the counter before the assignment and, in the size column, how far it moves, so I add size when it's present. I store the line and value in members that persist and copy them onto each new output section in trackSection. That way .data carries the last assignment before it. This only applies inside the memory map, so script echoes elsewhere aren't misread.

Downstream, the diagnosis compares that value against the flash window. It also checks that the preceding section lay in flash, so that a move inside a RAM section doesn't count. Then it places the end lines before the assignment and walks back from there. Tests should pin down several cases. A GNU ld map with ". = ORIGIN (RAM)" before .data must record the counter line and value. The equivalent LLD map must record address plus size. A ". = ALIGN(4)" line must leave no record. A script without such an assignment must produce the same end lines as before.